The quiz window speaks only English. Key names on the answer labels, the counter titles, the button names and descriptions, and what a screen reader announces for a key signature ("1 sharp", "3 flats") are all fixed English text. Users who want the program in their own language, including those who rely on assistive technology, cannot get it. I want every user-facing text in the window to be translatable with Qt's usual tools. That includes the fourteen key names and the signature wording. The key-table logic, which is plain C++, should keep working without Qt.

Today the key table holds the fourteen key names as bare string_views, with keys 1 to 7 sharp and 8 to 14 flat. signatureText builds its words by joining the count, "sharp" or "flat", and a trailing "s" unless the count is 1. Both are English by construction. The name strings are invisible to lupdate. The signature phrase is assembled from pieces, so no translator could ever supply a whole phrase with a different word order or plural. The window then shows these strings as they are.

My plan is to keep the key table as the single source of the English strings and mark them with QT_TRANSLATE_NOOP under the contexts "KeyName" and "Signature". I define a fallback macro that just yields the text, so the file still compiles without Qt headers. The window translates at display time with QCoreApplication::translate, using the same context. The drill keeps passing English names around, and those stay stable identifiers. I choose this over calling tr inside the table, which would drag Qt into plain logic, and over a separate name table in the window, which would duplicate the names. TRANSLATOR comments give translators the needed hints: which key is which, that "B" means B natural, and what %1 stands for.

For the signature I split the logic into two new functions. accidentalCount returns the key itself up to 7 and key minus 7 above that. signatureWords picks one of four whole phrases: singular or plural, sharp or flat, each with a %1 placeholder. The plural rule is still English-only, just "is the count 1". With four separate source strings, a translator can at least word each one fully. signatureText keeps its old English output by replacing the "%1" in the chosen phrase. The window does the translate and arg itself. The header has to declare both new functions, and keyName's comment should say the name is English.

Elsewhere, the window's captions, button names, descriptions and tooltips move to tr. The "title: text" join becomes a translatable "%1: %2". The backdrop has words painted on it, so it needs a per-language variant, which means the window must be told the language. Tests should pin signatureText for keys 1, 2, 7, 8, 9 and 14 ("1 sharp", "2 sharps", "7 sharps", "1 flat", "2 flats", "7 flats"). They should also check accidentalCount at the boundaries and that keyName still returns the English names unchanged.